A rescan's made-up download for a recorded object missing on disk can undo the user's local delete. That happens when the delete is still waiting or is in hand, and the file comes back. The tree should refuse such a download when a local remove sits at or above its path, and the concurrency stress test should accept that outcome.

The concurrency test pushes random events from several threads while tasks pop and finish them. It expects every Push to return 0. Some of its server events carry MAX_SYNC_ID, which is the made-up download a rescan queues. Once EventList2::Push starts returning 1 for a made-up download at or below a local remove that waits or is in hand, the random mix will hit that case now and then. The test would then fail spuriously.

I am not requiring 0 or 1 on every push. Instead I accept 1 only when the event's m_sync_id is MAX_SYNC_ID, so a 1 for a real server change still fails. Whether a local remove lies above a path depends on timing between the threads, so the test cannot predict it. The exact pinning of when 1 must happen belongs to the deterministic tree tests and the model checker. On failure, the message should print rc and e.toString() for diagnosis.